The clone benchmark reports the wall time and peak RSS of dd and `kvprobe clone`. It says nothing about how much written data is still sitting in the page cache, not yet on the disk, while each one runs. The clone's progress display counts bytes written, so it can run ahead of what has actually reached the disk. The benchmark should also report the largest amount of machine-wide Dirty + Writeback memory seen during the dd runs and during the clone runs. That shows whether the clone stays within its writeback window, with dd as the baseline.

Today the benchmark has its own Spawn helper. It builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp, and blocks in wait4. From that it takes elapsed steady_clock time, ru_maxrss and the exit status. Because it blocks in wait4, nothing can be measured while the child is alive, and that is exactly when I need to look at memory. Dirty + Writeback is a live quantity, so it has to be sampled repeatedly during the run, not read once afterwards.

Other code in the project needs to spawn a child too, so I'm moving the spawning into a shared RunChild, reached through a ChildRun.h header. It takes the args, a path for the output, and a callback it calls periodically while it waits. It returns the seconds, maxRssKiB and status that RunResult held before. I still need to confirm the exact polling interval and how it handles a failed spawn, since a failed spawn used to leave status at -1. Here, RunResult becomes a ChildRun with one extra field, maxUnwrittenKiB. Spawn assigns into the base part and passes a lambda that raises the maximum on each sample. This file no longer needs spawn.h, sys/wait.h, sys/resource.h, chrono or environ. It does need fstream.

The sampling function reads /proc/meminfo and sums the Dirty: and Writeback: values. A line there has the form "Key: value kB", so I read key and value and skip the unit with getline. Some lines may have no unit, and then getline just eats the empty rest of the line. I considered reading the per-device stat files or the child's own io accounting instead. But the quantity the progress display runs ahead by is cache not yet written back, and /proc/meminfo is the simple place to get it. It is machine-wide, so other writers on the box inflate the figure. The output and the comment both say this plainly, rather than pretending it belongs to the child alone.

In main, I keep a running maximum for dd and one for clone across all runs. The report uses the maximum rather than the median, because the question is whether the window is ever overrun, not what happens typically. The small-source RSS run goes through the same Spawn but its unwritten figure isn't reported; that's fine. The new line comes right after the timing lines and prints both figures in MiB. I'm also adding a paragraph to the header comment so the purpose is stated where the usage is.

Edge cases: if the child exits before the first sample, the maximum stays 0. How often the callback fires depends on RunChild, so a short dd run could miss a peak. That's acceptable for a diagnostic. If /proc/meminfo can't be opened, the loop simply doesn't run and the result is 0. dd is run with conv=fsync but can still build up a lot of dirty data before the final sync, which is the point of using it as the baseline.

For verification, this is a benchmark rather than a unit-tested component. The check is that it still builds and that the timings and RSS are unchanged in meaning. The new line should print plausible values: clone's figure bounded near its window plus background noise, and dd's likely larger. A unit test for the meminfo parser could feed it sample text, but that would mean parameterising the path. I'll leave that out unless RunChild's own tests want a fixture.